When the detector link fails during a gas run, the error message arrives one link step late. If the user presses Stop in that gap, the run ends quietly and the port failure is never reported. The same happens when no USB bridge is found at Begin and Stop comes before the first pass. Separately, if the window owning a running gas run is destroyed, for example at program exit, the run is simply dropped. The link stays open, and a calibration the detector is still carrying out is left running. Fatal errors should be reported at once, and a run left behind should be ended cleanly.

Today `Step` checks `IsFatal(FStatus)` only near the top of a pass, inside the `resume == Resume::None` branch, which comes after the Stop check. A fatal status returned by `LinkStep` (a gas read, a link check, or a Connect while the detector is lost) is therefore only acted on at the next pass. If `RequestStop` clears `FLogStart` in between, the `!FLogStart && !FRefreshPending` branch calls `Finish` and the fatal event never fires. The same ordering hides a fatal status that `Begin`'s OpenUSB left behind when Stop comes before the first pass.

I will pull the fatal ending into one helper, `EndFatal`, which clears `FLogStart`, fires `events.fatal` and finishes. I call it in two places. The first is right after `LinkStep`, so the pass that saw the failure also ends the run. The second is at the start of a pass, before the Stop check, for a status set by Begin. That early check stays behind `!FRefreshPending`, because a value refresh under way must still complete. I am moving the check rather than keeping it where it is and merely reordering the Stop test, because delaying the message by a whole link step is itself the fault. The old check inside the Resume::None branch then goes away, since nothing fatal can reach it any more.

For teardown, `GasRun` gets a destructor that calls `Abandon`, with copying deleted. `Abandon` does nothing when the run is not going. Otherwise it clears `events` so the departing window is not called back. If the run is connected and `FWatch` is 1 to 3, meaning the detector took a span or calibration command and has not been seen to end it, it sends `GasCalibration(67)` as the abort and keeps a non-zero status. Then it calls `Finish`. The destructor catches everything and falls back to `ComClose`.

Tests should pin several things. A Disconnect fault ends the run on the same `Step` with status 161 and exactly one fatal event. A later Stop adds no second event. The gas-read, link-check and Connect-while-lost paths each end in their pass with the port closed. With no bridge at all, the 255 status is reported whether or not Stop came first.